Kelvane can only save a landscape as a trueSpace scene: a `.scn` file with its textures, bump maps and stock images written as separate files beside it. Few current 3D programs or viewers read that format, so users cannot easily open their landscapes anywhere else. I want a creation to also produce, or produce instead, a single binary glTF 2.0 file (`.glb`) with its images embedded. When both are written, they should come from the same creation, with the same trees and rocks. The existing trueSpace-only behaviour and its checks must stay as they are.

`SceneFileChoice` is what the file dialog, or the command line, hands to `CreationJob`. Today it carries only a directory and a file title. The job lower-cases the title, appends ".scn" and writes the trueSpace scene with its images beside it. To offer glTF output I am widening that answer: a `trueSpaceScene` flag that defaults to true, and a `glbPath` that is empty when no glTF file is wanted. When there is no trueSpace scene, `directory` becomes the glTF file's directory. The job reads these into `writeTrueSpace_`, `glbDirectory_` and `glbName_`, and `ReportText` gains a defaulted `glbName` so the final report can name the glTF file.

The job tests build these answers with brace initialisers of two members all through the fixture. These include `Run`, the program-directory refusal tests, the free-space tests, the path-spelling test and the control-character test. The full-scene test in another file does the same through `AnswerOnce`. Thanks to the default member initialisers, the two-member form would probably still compile and mean "trueSpace only, no glTF". I still want each of these call sites to spell out `true, {}`. A build with missing-field-initialiser warnings turned into errors would likely reject the short form. More importantly, these tests exist to pin down the trueSpace path. Writing the two new values out makes it plain that they choose the trueSpace scene and deliberately ask for no glTF file. That intent should not hang on a default someone might change later.

An alternative the code suggests is a constructor or a small factory for the trueSpace-only case, so the tests would not need to change at all. I don't want that. `SceneFileChoice` is a plain aggregate that front ends fill in field by field, and a constructor would make it less direct for the GUI and the command line. The mechanical edit across the test files is cheap and keeps the struct simple.

The behaviour these tests check must not move. Two program-directory answers are refused and a third dialog is offered. Every spelling of the program directory, through links, `..` or an inner directory, is still recognised. Control characters in a directory or title are refused three times and end in cancellation. A free-space query of 100 bytes fails the job before the scene takes its name, and a failed query skips the check. None of these should depend on whether a glTF file is requested. So I am changing only the answers the tests give, and none of their expectations.

Other pieces follow from the same feature. `MakeTerrainTextures` takes a `TerrainImageUse` so that the JPEG bytes can be kept in memory, and normal maps derived from the bump maps, for the glTF file. It can also skip writing the image files when no trueSpace scene is wanted. The front-end interface gains `WantsScene` and `SceneCreated` for a 3D view. The command line accepts a `.glb` name and a `--glb` option. The code that reads `trueSpaceScene` and `glbPath` in `AskForSceneFile` and `WriteScene` still needs a careful look. In particular, the program-directory and control-character checks must apply to the glTF path as well as to the scene directory.

New tests should pin down the combinations the existing ones leave alone. A glTF-only choice writes one `.glb` and nothing beside it. A choice of both writes matching content and a report that names both files. A glTF path inside the program directory, or containing a control character, is refused in the same way the scene directory is.